The BIN-over-TCP upgrade tests each build their simulated boot device by hand, because the shared fixture's device helper always assumes the concatenated checksum. BIN images need the row-by-row, seed-chained check. I want these tests to reuse the common setup so device configuration lives in one place.

In BinImageOverTcp I parse "1:3" at 9600 into a sim::BootDevice by hand. I then set the product id, empty Bauds, zero ProgressMsPerPercent, ProcessQueries 2 and BootChecksum::SeedChained, and register it with AddBootDevice. The fixture's AddDevice does almost the same thing, but it hardcodes Concatenated. So every BIN test copies the block, and the TCP user-path test does the same with BankReadyQueries 1. I will add a trailing checksum parameter to AddDevice that defaults to Concatenated, so existing HEX callers keep their behaviour. Adding a second helper would only duplicate the body again.

This test then becomes AddDevice(M.ProductId, 0, 2, SeedChained). One edge case: the inline version never set BankReadyQueries, while the helper always assigns it. I pass 0 on the assumption that this is the field's default, and I should confirm that in BootDevice. The test's assertions stay as they are. It should still see exactly one device and a completed upgrade under the seed-chained check.